After a firmware download, the user's outcome notices can contradict each other. A download the drive accepted is reported as "success", and a second line follows saying the update failed when the drive comes back with the wrong revision or does not answer. The user should get one notice per drive that holds the drive's last word. An accepted download should count as a success only once the drive, asked afterwards, reports the new revision. When the drive comes back on an unexpected revision, such as its boot code, the failure text should name that revision instead of calling it the old one.

Today LogDownloadOutcome writes the outcome line to the system log and appends a notice built by DownloadOutcomeNotice. When the drive is asked again and does not show the new firmware, LogUpdateNotConfirmed logs an error and appends a second notice. So an unconfirmed update leaves two notices for the same drive: "success" from the download and then "failed". The existing test pins this by expecting two newlines when the case is unconfirmed. There is no further notice when the drive does confirm. The failure text also knows only two cases. Either the drive does not answer, or it "still reports revision" whatever it now reports. That is wrong when the drive comes back as BOOT, which is neither the old revision nor the new one.

I want notices keyed by drive, so that a later notice about a drive replaces the earlier one. The subject is the same phrase DownloadOutcomeNotice already builds: the device name, or "the drive at" plus the address when there is no device. I will pull that into NoticeSubject so the key and the text cannot drift apart. A small SetNotice helper will pass the subject and the full notice to platform::SetOutcomeNotice in place of AddOutcomeNotice; that platform call probably needs a look or an addition there. An accepted download gets a provisional "written, not confirmed" notice from a shared constant in place of the raw "success". A refused download keeps its result text. A new NoteUpdateConfirmed replaces that notice with "success, the drive reports" and the trimmed revision, and LogUpdateNotConfirmed replaces it with the failure. The system log keeps every line it writes now. Only the notice shrinks to the last word, because the log is the history and the notice is the verdict.

The wording of the not-confirmed result moves into NotConfirmedResult in the confirmation workflow. It is given the record read afterwards, the revision before, the new revision and whether the drive answered. That lets it tell "still reports B100" apart from "reports revision BOOT after the download, not B1ZZ". The confirmation code probably also has to call NoteUpdateConfirmed on success; that caller still needs checking. An empty device name must still produce a stable key from the address.

The test should expect exactly one notice line in every case, whatever the download result. That line starts with the drive's heading and then the last word: the unconfirmed text, the confirmed success naming B1ZZ, or the refusal result. I will also add a case where the image carries BOOT, to pin the new failure wording in the log.